The engine's blocks, member objects and other long-lived engine parts are still created and freed through the general C++ heap. We want every object the engine owns to come from engine memory, so that the engine's memory use is accounted for in one place. That covers blocks and the small member objects such as smoothers and the notch bank, and the point is that the engine's allocations can be controlled and observed.

KzObject, the root of the engine's member objects, and KzBlock, the interface every stage, chain and DSP block implements, are plain classes today. Anything created with new lands on the global heap. The rest of the engine is moving onto engine memory: the run plan's working buffers and slot arrays, the variant, the link set, the factory and the tone engine. These two roots are the widest reach, so deriving them from KzEngineObject brings the whole block library and every member object along without touching each class. The header comment should also note that both live in engine memory. Doing it per block class would be far more churn and easy to miss on new blocks. KzSharedDelayLine probably needs its own base because KzDelayLine is not a KzBlock.

I need to check two risks. First, no class can inherit KzEngineObject twice through both KzObject and KzBlock, or an operator new would become ambiguous. Second, whether the base adds size or changes layout; it probably declares only operators. A test should confirm that allocating and deleting blocks and member objects goes through engine memory and comes back balanced.